Code has no way to ask a form to close the way the window manager's close button does. It should run the same path: the main form is only queried and stays open. Any other form closes only if it agrees. It should report whether the form closed.

Today a WM_DELETE_WINDOW client message in Dispatch goes to the private Application::CloseRequest(main, form). If the form is the main one it only calls QueryClose. For any other form it calls QueryClose and, if that agrees, DestroyWindow and then Close. That logic needs the loop's main form as a parameter, so nothing outside Dispatch can reuse it. I want the behaviour on the form itself, as form->RequestClose(), returning whether it closed. Dispatch would then call that, and CloseRequest and its declaration go away.

The form needs to know which form is the main one without being told. Application::mainForm is currently set only by the game window's constructor. So RunOnce records main into it on every pass, and I update its comment to match. RequestClose itself lives in the form's file and still needs writing there. A test should pin down four things. The main form's RequestClose returns false and the form stays created. A refusing dialog returns false and stays created. An agreeing dialog returns true and its window becomes 0. QueryClose runs once per call.